VirtualClock in the test helpers keeps an Input reference that nothing reads. It is dead state, it may draw unused-private-field warnings, and it makes readers think the clock depends on input. The constructor signature should stay as it is so existing test rigs keep building, but the unused member should go.

VirtualClock is constructed with an Input& and stores it as input_. In the class as I have it, nowMs, wallTime and the event multimap only touch now_, wallBase and events_. sleepMs is declared here but defined elsewhere, and I still need to check that its definition and any other out-of-line members never use input_. If they don't, the field is dead. With a strict build, clang's unused-private-field warning can turn that into an error.

I could drop the parameter altogether, but then every place that builds a VirtualClock from an Input, probably the test rig, would have to change. So I'm keeping the constructor as explicit VirtualClock(Input&) with the parameter unnamed, and removing the member. Dropping a reference member also means the class can be copy-assigned again, which nothing needs right now. The behaviour doesn't change: time, sleep limits and scheduled events work as before. So the existing test suite compiling and passing is enough to confirm it. While I'm in the test helpers I'm also tightening a couple of redundant comments.